Passing a NumPy array of the wrong dtype, the wrong number of dimensions, or a non-native byte order to a function that wants a float32 array gives only "'ndarray' object is not an instance of '...'". That is confusing, since the object is an ndarray. Users cannot tell what went wrong. The error should say what was required and what was given: the dtype, the dimension count, and the byte order when it differs from the machine's. Objects that are not arrays at all should keep today's message.

Right now load_float_array folds three failures into one condition: not an ndarray, wrong NDIM, and not native float32 as is_native_float32 judges it. All three call set_not_instance_error with only the class name. For a real ndarray with the wrong shape or dtype, that message reads as a contradiction. I want to split the checks. The non-array case keeps its current message. The ndarray case gets a parenthesised detail of the form "float32 with N dimensions required, got float64 with 2 dimensions".

I'll extend set_not_instance_error with an optional detail argument that defaults to nullptr. That keeps every existing caller unchanged. I prefer this to raising a different exception text here, because the "not an instance of" wording stays the same everywhere. To describe the given array, I read the dtype's name attribute through the Python API, which gives NumPy's own spelling, and add the dimension count with correct singular or plural. A big-endian float32 on a little-endian machine would otherwise be described as "float32 with 2 dimensions", which looks like what was asked for. So when PyArray_ISBYTESWAPPED holds, I prefix "big-endian " or "little-endian " based on the descr's byteorder character.

Getting the name can fail, either in the getattr or in the UTF-8 conversion. In that case a Python error is already set, so I return conversion_failed without overwriting it. Tests should pin down the following:
- A float64 2-D array gives the full message with the detail.
- A 1-D float32 passed where 2-D is wanted uses "1 dimension", singular.
- A byte-swapped float32 names its byte order.
- A plain list still gets the old message with no detail.